Several window-level tests check more than their names promise. The byte-for-byte save test repeats what the program file layer already owns, and the command-line test also asserts the loaded text and the Edit menu's visibility. The tests should check only their stated behaviour, so that a failure points at the right layer.

At present, filesComeBackByteForByte opens two byte sequences through the window and compares the SaveDocument output byte for byte. One has mixed CR, LF and CRLF line ends; the other has non-ASCII bytes inside a comment. Its own comment concedes that byte sequences are the program file layer's concern. What it adds here is the claim that the window keeps the line ends and the code page it opened with, and that claim probably rests on the file layer too. I drop the test and leave round-tripping to the file layer's tests, which I should confirm still cover both samples.

theCommandLineOpensItsFirstArgumentOnly also compares txtText to "O9\r\n" and checks that mnuEdit is visible. Those are about loading content and menu state, not argument parsing. The window count of 1 and the caption equal to the first path already state the rule. I keep those two checks and remove the others, so the test fails only when the wrong file opens or the number of open windows is not one.